The sample service cannot change an account's password, so the app's password-change screen has nothing to talk to in local runs and walks. It should accept a change for the token's own account when the current password is right, and refuse clearly when it is not. The service also needs a simple way to serve a plain HTML page.

This header declares `ServiceReply`, the endpoint table and the `texts` namespace of refusal messages. Those messages cover a missing nickname, a missing password, a bad SMS code and an unknown login type, but nothing for a wrong current password. The new `/user/editPassword` handler checks its input in order: token, then the sealed `mobile`, `passwd_old` and `passwd` fields, then the old password through `state.accounts.signIn`, then that the new password is not blank. A wrong current password should get its own text, so I need a separate `kBadOldPassword` message rather than reusing `kBadParameter`. If I reused it, the client could not tell the user that the current password is what was wrong.

I'm also declaring `htmlDocument`, which builds a whole page with no scripts from a title and a body. The title is escaped and the body goes in as it is, because callers pass markup. Its definition still needs writing in the matching source file, and I should check which endpoints will serve pages through it. Tests should pin down several cases. A wrong old password gets the new text. A phone that differs from the token's account, or an account without a phone, gets `kBadParameter`. A blank new password gets `kPasswordMissing`. After a change, signing in works with the new password and not with the old one. The page helper should escape a title containing `<` or `&`.